Screen reader users on Linux cannot tell what the transposition step selector is for. Orca reads a combo box's current value as its name, so they hear "3 toni" and not "Trasporta di". Also, Tab inside the song sheet types a tab character, and nothing tells them how to leave the sheet. Both need to be spoken without changing the visible layout.

Right now setInitialSheetAndAccessibility only calls ComboBox1->setAccessibleName("Trasporta di"). On Linux the combo box's accessible name ends up being its value, so that name never reaches the user. I'll keep the accessible name on ComboBox1 and also set it on its lineEdit. The main fix is a real QLabel with that text, buddied to ComboBox1, so the Label relation names the field. I considered hiding the label, but a hidden label would probably drop out of the accessibility tree. So I'll give it a visible geometry through NoBDEResizerPanel1 and call lower() so it sits under the field and no one sees it. For RxRichEdit1, I'll append ". Ctrl+Tab passa ai pulsanti." to the accessible description taken from its tooltip.

The test in keyboardAndAccessibleNames should check several things. ComboBox1 has exactly one Label relation, and that label's name is "Trasporta di". The name stays the same after setEditText("3 toni"). The lineEdit's accessible name matches. The label is visible, yet childAt at its centre in Altri is not the label, so it really is covered. Last, the sheet's description mentions Ctrl+Tab.